The editor window does not respect the screen it is on. On first start it opens at the default scale instead of as large as the screen allows. A scale saved on a bigger monitor comes back unchanged and can push the window, and its resize handle, off a smaller screen. Moving the window to another monitor does not refit it. Centring uses the whole primary screen, ignoring taskbars and the window's own screen, and a tall window can end up with its title bar above the top edge. The window should always fit and stay reachable on its current screen.

Today `OpenEditor` falls back to `host_->File().LoadGuiScale()` whenever the plugin has no last window state. That always returns some scale, so a first start cannot be told apart from a saved choice. `SetLargestScale` is called with `LargestFittingScale` before the stored scale is applied, but nothing lowers a stored scale that is already above that limit. So the limit only caps later drags of the corner handle. `LargestFittingScale` also measures the chrome as `frameGeometry()` minus `geometry()`. Before the first show the window manager has drawn no frame, so the chrome is zero and the result is too generous. The result is not clamped, and without a screen it returns a bare 3.

The settings file needs a way to say "no scale stored". I am adding `StoredGuiScale` returning `std::optional<float>`, which is empty when the file holds no whole-number scale. On a first start the editor then takes `LargestFittingScale(limits.width, limits.height)`. When a scale is stored it is used as given, and a separate step shrinks it if needed. I am not folding the fit into `LoadGuiScale`, because the settings file knows nothing about screens.

The fitting logic goes into `FitToScreen`. It sets the largest scale on the canvas and, if `GetDrawScale()` is above it, calls `SetCanvasScale` with the largest value. It runs after the stored scale is applied in `OpenEditor`, and again from `event()` on `QEvent::ScreenChangeInternal`, followed by `CentreOnScreen`, so a move to a smaller monitor refits too. It returns early when there is no canvas, because the screen can change before or after the editor exists. For the missing frame I use an assumed margin (8, 32, 8, 8): a title bar and thin borders. This applies whenever the measured frame margins are null. The fit is clamped to the corner resizer's `kMinScale` and `kMaxScale`, which are probably defined with `CornerResizerControl` in OverlayControls, so that include is needed. An empty area returns `kMaxScale` instead of the literal 3.

`CentreOnScreen` currently uses `QGuiApplication::primaryScreen()->geometry()`. That is the wrong screen and includes the taskbar. Both it and the fit should use one source for the free area: the window's screen, or the primary screen if there is none, via `availableGeometry()`. I route this through `FreeArea()`, which a new `freeArea` hook in `EditorHooks` can override. Tests then get a fixed, known area and do not depend on whatever display the CI machine has.

The vertical position takes the larger of the centred top and `area.y()` plus the title-bar height. The title-bar height is the real one when the frame exists, and the assumed 32 when `frameGeometry().top()` equals `geometry().top()`. The title bar then stays grabbable even when the window is as tall as the area. Horizontally I keep plain centring. The fit already makes the width fit unless that would need a scale below `kMinScale`.

For tests, the window fixture should inject a free area of 1920×1040 and save a scale of 0.5 before the window opens. That way a stored scale that fits is honoured and tests do not depend on the real display. Worth pinning down separately: a first start with no stored scale opens at the fitting scale. A stored scale larger than the fit is reduced to it. The corner handle cannot grow past the fit. After centring, the window's top sits at least a title bar below the area's top. An empty free area must not shrink anything.